The word scanner header pulls in the whole run state just to read a file and count its words. So the scanner depends on the application layer, and it cannot be tested or reused without building a full run. The scanner should depend only on what it actually uses: the progress log, the node store, the counters, the character table, the angle-bracket option and the file slot. Its documented behaviour should stay the same.

Today `scanfile` takes a `RunState&` plus the file name. It reads `rs.chartable`, the ignore-angle option and `rs.filecount` (or 1 in batch mode) to pick the slot. It logs progress and adds to the word trees. `getword` already takes only a raw 256-entry array. The header includes "app/runstate.h", so the scan layer leans on the run layer. The run state is also moving to its own header, and it now holds typed members: ProgressLog, RunCounters, NodeStore and CharTable. I could keep passing the whole run state, but that keeps the upward dependency. Instead I pass each part explicitly: the log, the store, the counters, a const CharTable, ignoreangle, and the slot number.

The caller then decides the slot, which is `filecount` or 1 in batch mode. The scanner no longer looks at batch settings. That is why the comment now points to addtowrdlist and spells out the counter effects: totaltokens for every word, uniquewords and othertypes for new ones, and the Word Perfect skip. `getword` switches to `CharTable`, which is probably the same 256-entry table. The call sites in the run driver, and the scanfile definition, need updating. The parser and report headers move the same way. A test should build a bare store, log and counters without any run state. It should scan a small file under a given slot and check the counts, and also check that a file starting with 0xFF then "W" or "w" is skipped.